The open API client currently believes the body over the HTTP status. An error page such as a 404, 500 or 503 whose JSON happens to carry status 1 is taken as a success, so the app can, for example, report a comment as sent when the server failed. Such answers should fail as network errors. A non-success status with any other status field should stay the server's own error.

There is also no limit on how large or how slow an answer may be. The open API's answers should be bounded by the settings, and one past either bound should fail as a network error.

At present the client appears to decide success from the JSON status field alone. The HTTP status does not enter into it. The comment view's test now expects a status-1 body inside a 503 to close the view with the failure message and tell the delegate nothing, so the HTTP status has to take part in the decision. The rule I want is this. A 2xx with status 1, whether a number or the string "1", is a success. A non-2xx with status 1 is a network error, because a success body inside an error page cannot be trusted. A non-2xx with any other status is still the server's error, carrying that status, so that answers like a 401 with 20003 keep reaching the code that reads them. A 2xx with status 0 stays a server error as it is today.

The size and time bounds belong in the HTTP layer. The open API only supplies the limits, read from settings. HttpRequest gains maxBodyBytes and deadlineMs. The call already aborts itself on a refused redirect through a redirectRefused flag. I generalise that flag into an optional brokenOff transport error, so that one path covers a refused redirect, an oversized body and a missed deadline, and transportError reports whatever the client set in place of the network's own error. I prefer this to relying on the request's existing time-out. That time-out resets on activity, so a trickle of one byte every 250 ms never trips it. Only a deadline over the whole answer catches it. The size check has to cover three cases: a declared length past the bound, bytes arriving beyond it, and a body exactly at the bound, which must still pass. Going one byte past should fail with UnknownContentError. Missing the deadline should fail with TimeoutError. The VK client then turns either one into its network error domain with code 100000000.

There are edge cases. The bound applies to the body, so a 900-byte padded answer under a 1024 limit succeeds and an 1100-byte one fails. A stalled server with a 1-second deadline has to fail long before the request's own time-out. Each call must report exactly once, including when I abort it myself. The server-error domain differs between GET and POST, and the test keeps that distinction.

The test pins down eight combinations of HTTP status and body status for both GET and POST. It checks one call each time, success only in the two 2xx/status-1 cases, the network domain and code for error pages carrying status 1, and the server's domain with code equal to the description's status otherwise. A second test sets API_MAX_BYTES to 1024 and API_DEADLINE_SECONDS to 1, both scoped, then sends a body within the bound, one past it and a stalled answer. It clears the fault after each case. HttpClient gets its own cases built on a shaped answer server.

A separate change in the same batch only lets login accept plain tokens of up to 512 allowed characters. It is independent of the client work.